The MPEG audio frame-info code keeps its own private helper for decoding big-endian 32-bit integers. The Xing and VBRI tag readers use it to get the flags, frame count and byte count. Several other parsers in the codebase each carry their own copy of the same byte-order helpers. This duplication makes the code harder to audit and keep consistent. This file should use the shared byte-reading helpers from the foundation library instead of its local copy. Decoding results must stay exactly the same.

Right now DmpaGetFrameInfo decodes the fields of the VBR tag with a file-local BigEndian32. For a Xing tag it reads the flags word at tag + 4 and rejects the frame with DMPA_ERR_HEADER when the low two bits are clear. It then takes frameCount and byteCount from tag + 8 and tag + 12. For a VBRI tag it reads byteCount from tag + 10 and frameCount from tag + 14. Both branches run only when size >= tag + 18, so the fixed offsets are already bounds-checked before any read happens.

The shared foundation/bytes/ByteReader.h header offers loadU32be, and the image container and wave code are moving to the same helpers. The simplest fit is to include that header and swap each BigEndian32 call for loadU32be at the same offsets. I could wrap the tag in a ByteReader cursor, as the CAIB header parser does. Here, though, the reads jump to different offsets per tag type and the size guard comes first, so a cursor adds nothing. The raw pointer load keeps the control flow as it is. After that I delete BigEndian32, since nothing else in the file appears to use it.

The one thing to confirm is that loadU32be has the same semantics: most significant byte first, returning uint32_t, and no alignment requirement, since tag offsets like tag + 10 are arbitrary. A test should feed a buffer with a Xing tag and one with a VBRI tag. It should check that frameCount and byteCount come out at the right offsets and in the right byte order. It should also check that a Xing flags word with the low two bits clear still sets DMPA_ERR_HEADER and returns 0.